Checking which virtual ports are still attached is slow when several ports belong to the same simulator process. On Linux, every entry makes us walk that process's whole descriptor list in /proc again. A simulator that exposes many ports gets scanned once per port on every refresh. We want one pass over a list of entries to read each process's descriptors at most once. Callers that poll repeatedly should also be able to check a whole list and keep their per-port "last descriptor that held it" hints across passes. The results must stay the same.

Today `VirtualPorts::isAttached` ends, on Linux, in `holdsTerminal`, which builds a `TerminalSearch` for one pid, port and device. It first tries the remembered descriptor in `heldFd`. Otherwise it opens `/proc/<pid>/fd` and stats each entry until one is the port's terminal side (same `st_rdev`) or a ptmx master whose fdinfo index equals the port's `terminalIndex`. `attachedEntries` simply loops `isAttached` over every entry. The cost is one full directory walk per entry, and entries sharing a pid are the normal case for a multi-port simulator. That repetition is what I want gone.

The search object is shaped around a single port, so caching inside it does not help across entries. Instead I split the work in two. The first part reads a process once and records everything pseudo-terminal-like it holds: terminal sides keyed by device, and masters keyed by their terminal index, each mapped to a descriptor number. The second part answers per-port questions from that record. I'll have a small `readDescriptor` classify one descriptor and a `heldTerminals` function build the per-process record. A lookup object caches these records by pid for the lifetime of one pass. The fast path on the remembered descriptor stays in front of the cache, because one stat is cheaper than a directory walk when the hint is still good. The port's terminal index is still looked up lazily, and only when the process actually holds masters.

The `Holding` tri-state has to survive. A descriptor directory that does not exist, with /proc present, means the process is gone, so the port is not attached. An unreadable directory with /proc missing, or for any other reason, means we cannot see the descriptors, and the process is taken as attached on its id alone, as before. I'll store that verdict in the cached record. If a process is gone, its record has no sides or masters, so the answer falls out as "not held". One difference: the old loop stopped at the first matching descriptor, while the new record is built from all of them. When several descriptors hold the same terminal, the remembered one may differ from before. Any holder is a valid hint, so that is fine.

Around this I'll add an entry point that checks a list of entries with one shared lookup. It takes an optional map from port name to remembered descriptor. It reads each entry's hint from the map and writes back a fresh map holding only the entries found attached, so ports that went away drop out of the hints. `attachedEntries` becomes a call to it, and `isAttached` keeps its signature by making a throwaway lookup. The shared body moves into an anonymous-namespace helper that takes the lookup pointer. On non-Linux builds the lookup is an empty class, marked unused in both the non-Linux Unix path and the other-platform path. The header needs the new declaration, presumably with the map defaulting to null, and `QHash` available. Callers that poll may want to switch to the list form; those still need a look.

One cached record per pass can go stale if a process opens or closes a terminal mid-pass. A pass is short and a later refresh corrects it, which is the same exposure the old per-entry reads had between entries.

Tests should pin down several things. Several entries naming one pid are each reported correctly, with the right descriptor returned for each port. A stale hint falls through to the full read. An entry whose process has exited is dropped, along with its hint in the map. Calling with a null map works. Finally, `isAttached` and `attachedEntries` give the same answers as before for single and mixed registries.